The main window still asks the viewer to redraw the movie frame or re-check its control buttons by firing untyped hook callbacks. When the info or presentation-info panel is closed, the info view is toggled, or the layout changes, the movie area should refresh and the playback buttons should update. That should happen through a direct, typed relationship with the playback viewer, so the wiring is explicit and easy to follow.

Right now the info-panel handlers (aViewInfoExecute, bCloseInfoClick, bClosePresInfoClick) call TMainWindowHooks::Run with hooks.RedrawMovieFrame or hooks.CheckButtonEnabling. Other shell files do the same on resize, on dock, on screen-mode switch and when registry settings are read. The hooks are indirection left over from when the viewer lived in a shell-side feature. I am moving the viewer logic into a playback-owned view that takes the form and a host interface, so the main window can call it directly through an accessor instead of running a hook. Direct calls fail at compile time if a method is renamed, while a hook that no one set is silently skipped. That makes the dependency visible. Logic like AdjustPlayTracker also moves into the view, since it already reaches for stPlayTracker and sibLoop.

This file needs the playback view header and three handler changes. Behaviour should not move: the spMovies->Visible() guard stays, and in bCloseInfoClick the button check still runs unconditionally before the guarded redraw. One thing to confirm is that Viewer() is constructed before ReadRegistry at create time calls CheckButtonEnabling. A test should pin down that closing the info panel triggers one redraw only while spMovies is visible, and that button enabling is re-evaluated.